A file whose header declares a large image over only a few bytes of data still makes the PNG and JPEG loaders reserve memory for the full declared size. The loaders are to refuse such files, but the test helpers cannot yet produce the inputs that would prove it. We need test files of three kinds: a real JPEG whose header claims a different size, honest images with the least data a given size can legally take, and flat PNG data compressed as tightly as zlib allows. With these, tests can check both sides of the bound: forgeries are refused and honest minimal images still load.

The test header today builds PNG chunks by hand (a header, text, data from rows) and wraps them into a file. JPEGs come only from `EncodeJpeg`, which runs libjpeg's encoder over a pixel callback. That gives realistic images, but nothing can put a mismatched size in a frame header, and the entropy coding cannot be steered to an exact byte count. The loaders are gaining lower bounds on how much data a declared size needs. For JPEG, sequential blocks cost at least two bits, progressive at least one in the first DC scan, and two trailer bytes for the end marker are required. For PNG, inflation is capped by deflate's best ratio. Testing those bounds needs inputs right at them.

For a forged JPEG size, I patch an encoded file instead of building one. I scan for a baseline (0xC0) or progressive (0xC2) frame marker and rewrite the height and width at offsets 5 to 8 from the 0xFF, after the length and precision bytes, high byte first. The loop runs only while `i + 8` is still inside the buffer. If no frame marker turns up, aborting is better than handing back an unchanged file that would quietly pass.

For the honest minimal JPEG, libjpeg's encoder is probably no help, because I cannot make it emit exactly the one-bit codes the bound assumes. So I assemble it myself: a start marker, one quantisation table of ones, a frame with 1×1 sampling per component, a DC and an AC Huffman table that each hold a single one-bit code for symbol 0, and a scan over all components. After the scan header come `dataBytes` zero bytes and the end marker. Each zero bit then reads as a zero DC difference or an end-of-block, so a flat grey sequential image needs w×h/256 bytes per component. In progressive mode the scan covers only coefficient 0, one bit per block. Because the caller picks `dataBytes`, a test can hit the bound exactly or fall one byte short.

For PNG I use zlib's `compress2` at level 9 on a zero buffer, not a hand-made deflate stream. The point is to show that what a real encoder produces at its best stays under the loader's ratio cap. The caller must count filter bytes in `rawBytes`, since the helper only compresses.

The tests should pin these cases. An honest tiny JPEG, sequential and progressive, loads at the exact minimum and is refused one byte below it. An encoded JPEG with an inflated frame size is refused. A flat PNG whose data comes from the zlib helper still decodes. The loader-ordering tests are changing alongside, but they do not depend on these helpers.